An async notifier's build retries after any failure, up to ten times, and stays loading meanwhile. That is right for failures of the world, such as I/O errors or the app's own reported failures like a network error. It is wrong for programming errors: a broken precondition, an out-of-range index, reading an empty optional, the wrong variant alternative, or calling an empty function. Retrying these only hides the bug behind a long loading state. Such errors should fail the build on the first attempt and show as an error. Genuine failures should still be retried.

The tests already pin the retry policy for one kind of failure. The Flaky notifier throws std::runtime_error on its first `failures` builds. One test expects a single failure to be retried into a value while the notifier stays loading. Another expects it to give up after 11 builds and end in an error state. I need to check how the retry loop catches exceptions, but it probably treats every exception alike. That means a bug in a build function costs a full round of retries before anyone sees the error.

The policy should split failures into two groups. std::runtime_error and the app's BaseException (code and message, for example "NETWORK" and a localized text) are retried. Programming errors are not. The obvious rule, "don't retry std::logic_error", is not enough. std::out_of_range is a logic_error, but std::bad_optional_access, std::bad_variant_access and std::bad_function_call derive straight from std::exception. They are exactly the errors a careless build throws. So the classification in AsyncNotifier has to name these types explicitly, or treat anything that is not a runtime failure or an app failure as fatal. I still need to check where BaseException sits in the hierarchy so it lands on the retry side.

To test this without a subclass per exception type, Flaky takes a `fail` callback. It defaults to throwing std::runtime_error("build failed"), so the existing tests keep their meaning unchanged. The build calls `fail_()` where it used to throw directly. The new test loops over named cases with SCOPED_TRACE so a failure points at the exception type. Each case uses one failure, and its throw comes from real library calls where possible: an empty optional's value(), std::get on the wrong alternative, an empty std::function. That way the test exercises the exact types the standard library throws.

Each case waits on the future inside a try/catch(...), because a non-retried error may surface through the future. Then it checks two things. The build count is 2 for retried failures and 1 for programming errors. The state has an error exactly when the build count is 1. That pins both halves: a retried failure recovers into a value, and a programming error stops after one attempt and surfaces as an error.